The host's project object cannot yet tell a plug-in which documents the project holds. A plug-in that walks a project's documents by count and index, and asks each document for its file name, finds nothing to call. Tests need a way to give a project documents, in project order. The project should then answer how many it has and hand out document i. That document should report its file's full path as its file name.

Today the Project dispatch table answers add generated file (7A158), full path (7A15E), user id text (7A171), options storage (7A17E) and owner project (7A1A6), and nothing else. A plug-in that asks for the document count (7A14F) or document i (7A147) gets no member. I'll keep the documents as a plain vector of path strings on Project. A test-side add_document fills it, and a documents() accessor lets tests check it. document_count returns the size as int32_t. document(index) builds a small ProjectDocument in the anonymous namespace, the same local-class pattern the file already uses. It answers one member, file name (7A26B), with the stored path unchanged.

I'm choosing to make a fresh document object on each call rather than keep a vector of objects, because a document has no state beyond its path. An index below zero, or at or past the size, throws std::out_of_range with the index and the project path in the message. I don't clamp it or hand back an empty pointer, so a plug-in that reads past the count shows up loudly in tests. The header needs the new vector, the two member declarations and add_document. A test should check these things: a fresh project answers a count of 0, and after adding two paths it answers 2 with the right order and full paths. Index -1 and an index equal to the count both throw. A path that is added twice probably stays listed twice, unlike generated files, because add_document does no de-duplication.